Every merge during training moves its changed words through the word order, and each of those moves builds several fresh vectors only to throw them away. These are the sorted changed words, their anchors, whether each stays, and the list of words taken out. On large inputs with many merges, this repeated allocation is wasted work in the hot loop. The word order should reuse the storage of these working lists from one move to the next. What it computes must not change: the same words move, the same labels are given, and the same relabel-all fallback happens.

Right now move_changed_words calls take_out_moved_words, which copies the changed words into a local vector and sorts it by label. It then fills local anchors and stays vectors by walking backward, and it collects the words it extracts into a local moved vector that it returns. place_words takes that vector by reference and loops over it twice, and a third time to clear being_placed_ when the gap is too narrow and label_all runs. So there are four heap vectors per merge. The trainer around this class already keeps its merge lists as members for the same reason, so the word order should do the same.

I will make in_order_, anchors_, stays_ and moved_ members of WordOrder, under one short comment in the header saying they exist to reuse storage. take_out_moved_words becomes void and fills moved_. place_words takes no argument and reads moved_. Another option is to pass caller-owned buffers in, but the helpers are private and the vectors belong to WordOrder's own bookkeeping, so members are simpler and keep the public move_changed_words signature as it is. Assignment into in_order_ and clear on moved_ keep capacity, which is the whole point.

The subtle part is stays_. The backward loop reads stays_[i + 1] before writing stays_[i], so it depends on every entry past i having been written earlier in the same call. In the old code a freshly value-initialized vector made that automatic. With resize on a reused vector, old values survive in the lower indices, but the loop goes from the top down and writes index i + 1 before any read of it. The read only happens when after is not the end and is being placed, and that means a later changed word exists at i + 1. So stale data is never read, and resize is fine without a clear. The same holds for anchors_. I should also keep the order of the checks: `after != order_.end()` is tested before `being_placed_[*after]`, so the end iterator is never dereferenced.

Nothing else in the logic changes. being_placed_ is still set and cleared around each phase, spare_nodes_ still takes extracted nodes, and generations_ still bumps for each placed word. The header declarations have to change to match the new signatures. WordOrder also becomes stateful across calls in one more way, so it should not be used from two threads at once. The trainer probably already assumes that.

A test should show that behaviour is unchanged across many merges in a row, which is exactly where stale reuse would bite. Run many random merges over random words, pass the words whose generation moved to the first-meetings relabelling, and check two things. Each ranked pair's meeting must carry its first word's current label, and ranks must stay strictly increasing. Alphabets of different sizes vary how many words change per merge, so the working lists shrink and grow between calls.